When a unit's EQ manager goes away while its editor window is still open, the editor keeps pointing at it. Keys, buttons, spins, the context menu and repaints can then reach a dead object. The open editor should stay inert and show placeholder values instead of crashing. The FBS view has the same problem, including during its modal AUTO-run wait.

Today CEQView keeps m_eqManager and hands the manager to the graph plot, the point bar and the table. Once the manager is destroyed, nothing clears those pointers. The graph's key handling, the on/off button, the spin handlers, ShowMenu and painting all probably dereference a dangling pointer. I'll override OnManagerDestroyed in CEQView and chain to CBlockView's version. The override nulls m_eqManager, closes any open menu, makes the plot forget the manager, clears the point bar's curve set and the table (manager and rows), then runs UpdateBandControls(nullptr) so the controls show "-----". Clearing state once at teardown is better than guarding every use against a manager that might be stale. I still need to check that each handler tolerates a null m_eqManager.

CFBSView gets the same treatment. Its StartAutoRun wait pumps messages, so the manager may be destroyed during exec(). A QPointer guards the status lambda and the code after exec(). The test calls ResetManagers(-1) and then drives every entry point. It expects ShowMenu to return false and the type button to read "-----", and it renders without crashing.